The test files each carry their own copies of the same helpers. The simulator lifecycle tests define a private events request string and their own polling loop, and other test files duplicate the same request string and similar sleep-and-poll loops. When the console's events request or the polling behaviour changes, every copy has to be found and edited by hand, and the copies already differ in how long they wait and how often they poll. The events request and the wait-for-a-condition logic should each be defined once and shared by the tests, so they stay consistent across files.

The lifecycle test file currently keeps a local kEvents string, "GET /events.txt HTTP/1.1\r\n\r\n", and a local waitFor helper. That helper takes a std::function predicate and polls it every 5 ms for ms/5 rounds, 3000 ms by default, then returns pred() one last time. Another simulator test file declares the identical kEvents, and the ping-thread tests have their own loops: 500 rounds of 10 ms for counter conditions and 3000 rounds of 10 ms when waiting for the thread to drop its reference. None of this is shared, so the request string and the polling rules can drift apart.

I'm moving the events request into the simtest support header, next to Client and kMarker, because it describes what the console sends. The lifecycle and lock tests then pull it in with a using declaration. The polling goes to testenv::waitUntil in support/TestEnv.h. I could have promoted the local waitFor into SimTestSupport.h, but the ping-thread tests need the same thing and have nothing to do with the simulator, so a neutral test-environment header fits better. kVideo stays local because only this file uses it.

Each call site passes 3000 ms explicitly. That keeps the budget this file's waitFor used by default, so the lifecycle tests don't quietly change their timing if waitUntil's own default differs. The ping-thread stop path passes 30000, matching its old 3000 × 10 ms. Its counter wait leaves out the timeout, because I expect waitUntil's default to cover the old 5 s. I still need to confirm that default and that waitUntil checks the predicate one final time after the deadline, as the old helper did. Otherwise a condition that becomes true right at the limit would fail intermittently. I also have to drop the now-unused functional and thread includes from this file.

No behaviour under test changes. The drop test still waits for 3 open connections, then for 0, and the cap test still waits for 32 and then 31. These tests should pass unchanged once they build against the shared definitions, and that passing run is the check that the move is equivalent.